The SQL lexer reads a short run between quotes differently from a long one, such as a memo, and nothing checks that the two agree. A doubled quote just before, at or just after the first 64 characters of a literal or quoted name, or far beyond them, must still count as one character of it. A long literal that never closes must still be refused, with the same message and position as a short one.

The lexer seems to look through the first stretch of a literal or name character by character, and then switch to a faster search once the run is longer, probably past 64 characters. That boundary is where a doubled quote could be misread: it might be taken as the end of the run, skipped over, or split into two tokens. An unterminated long literal could also be reported at the wrong position, or not at all. The existing tests use short literals, so neither path is pinned at the point where one hands over to the other.

I add one test that builds "a='…''…' AND \"…\"\"…\"=1" for PostgreSql. The part before the doubled quote is 0, 62, 63, 64, 65 or 200 characters long, and the part after it is 0, 1, 64 or 300. The literal uses a non-ASCII character, '长', so that wide characters are covered as well as ASCII, and the name uses plain letters. Through Describe, I expect exactly one l: piece and one n: piece, each spanning the whole quoted text, with the code pieces around them unchanged. The failure message names both lengths. Separately, under SqlServer, a literal of 300 'x' followed by a doubled quote and no closing quote must fail with SqlTexts::UnterminatedLiteral at position 3, the same message a short literal gives.